The equipment tests, and the design sheets they drive, depend on process-wide state. To check the error log, a test has to point the global program folder at a temporary directory, start the global log, and remember to clear the folder afterwards. A design finds its user interface implicitly, not by being handed one. This makes tests order-dependent and leaks state between them. I want the log to belong to the user interface it reports through, and each design to be given the interface it talks to. Then a test sets up only what it owns and nothing is left behind.

Right now `deleteRows` is the only equipment test that looks at the log, and it has to do a small global ritual. It calls `Program::setFolder(folder.path())`, then `zStartLog()`, opens the file at `strLogPath()`, and finally calls `Program::setFolder(QString())` before comparing lines. If a `QVERIFY` fails between the set and the reset, the folder stays pointed at a temporary directory that is about to be deleted. Every other test but `designsReadTheirOwnCatalogue` builds a design with `newDesign(m_catalogue)` while a `ScriptedUi` sits on the stack. So the design probably reaches that interface through some ambient mechanism, not a reference it was given.

The root cause is that the log, the program folder and the active interface are process-wide rather than owned. I want the log to hang off the `UserInterface`, reachable as `ui.log()`. Starting it takes the folder as an argument: `ui.log().zStartLog(folder.path())`, with an optional date for tests that pin the header. The path is then `ui.log().strLogPath()`. Error reporting takes the interface explicitly, so `zReportError` and `zCatchReported` gain a leading `ui` argument. Those are the paths that write "Bad call in 'PButDelete'…" lines, which `deleteRows` asserts on.

I could keep a global log and just wrap the set/reset in an RAII guard in the tests. That would tidy the tests but leave the production coupling: two interfaces, or two test fixtures, would still share one log and one folder. Threading the interface through the constructors is more churn. But it makes every dependency visible at the call site, and it matches what the other suites need. The file dialog takes `FileDialog dialog(ui)`, the vehicle database takes its folders as a `ProgramFolders` value, and `SheetWindows` is built with the interface.

So in this file, every `newDesign` call passes the local `ui`. The helper itself, wherever it lives, must accept and forward it into the design sheet. `designsReadTheirOwnCatalogue` currently creates two designs with no `ScriptedUi` at all. It now needs one, and both designs can share it, since only the catalogue is under test there. `deleteRows` drops the folder set/reset entirely and must create `ui` before starting its log, because the log now lives on it. Elsewhere, the error-report tests move log startup out of `init` into a per-test helper on each interface. `LogWatchingUi` reads the log through itself. The table-name dialog test starts the log on its own `ui`. The vehicle-database fixture swaps the global folder for a member `ProgramFolders` and constructs `SheetWindows` lazily in `init`, after the interface starts over.

An edge case is ordering. The log has to be started on the same interface that the design or report uses, or the log file will be missing and `deleteRows` will read nothing. In `deleteRows` the log is opened and read after the double-click, so I must make sure the path still resolves through `ui.log()` at that point. Another case is shared-interface reuse across designs. Nothing in the equipment tests relies on designs having separate interfaces, but I should check the ScriptedUi queues aren't disturbed when two designs hold one.

The tests should pin down a few things. `deleteRows` must still see exactly the expected "Bad call in 'PButDelete'. Error (91) : Object variable or With block variable not set" line after the header, now written through the interface's log. No test should leave global folder state behind. The remaining equipment tests must behave unchanged, with only the explicit interface argument added.